Two fuzz harnesses each keep an identical private copy of a helper that splits a string_view on a separator character. The duplication invites drift between harnesses. Both should use one shared splitting routine and keep exactly today's splitting behaviour, so existing corpora stay meaningful.

Both harnesses define their own `split` with the same loop. It uses `find(separator, pos)`, pushes the substring up to each hit and continues after it. When nothing more is found it pushes the remainder and returns. So an empty input yields one empty field, and a trailing separator yields a trailing empty field. One harness splits `text.substr(1)` on `text[0]`, and the other splits `text.substr(2)` on `text[1]`. I want a single definition under `qm::fuzz` that both call, with each call site otherwise unchanged. I prefer that to leaving one copy and having the other reach into its anonymous namespace, which isn't possible.

The shared version must keep those empty-field and trailing-separator semantics exactly. Otherwise the `fields.size() > 64` cutoff and the `resize` to at least 5 would see different counts. Beyond these two call sites, I still need to add the shared header and source, include the header in both harnesses and link the new file into the fuzz targets. A small unit test should pin down several cases: empty input gives one empty part, consecutive separators give empty parts, a trailing separator gives a trailing empty part, and input with no separator returns the whole text.